Importing a sound always reduces it to 16-bit PCM, or to 8-bit if asked. A 24-bit, 32-bit or floating-point source therefore loses resolution the moment it is imported, even though Sonomap can hold deeper samples. By default, an import should keep the source's depth. Float stays 32-bit float. Integer sources get 16, 24 or 32 bits, whichever fits. Lossy codecs become 16 bits. The CLI's --bits option should also accept 24 and 32. The import question in the app should name the depth the new document will really have.

Right now ImportOptions has bits defaulting to 16 and allows only 8 or 16. The CLI rejects any other --bits value, and the usage text promises 16-bit output. So a Signed 24 bit PCM file at 96000 Hz imports as a 16-bit document at 48000 Hz, and the open-with-import prompt says exactly that. My plan is to make 0 the default, meaning "as deep as the source", and keep explicit widths of 8, 16, 24 and 32. SoundImporter gets TargetBits and TargetIsFloat, which resolve the width after Examine: float sources give 32-bit float, integer sources the narrowest of 16, 24 or 32 that holds their bits, and lossy sources 16. DropsBitDepth should then compare against the resolved width rather than the raw option. I prefer this to bumping the fixed default to 24, because that would inflate every 16-bit or lossy import and still lose float.

The prompt text for the native open has to take its depth from TargetBits, so the 24-bit source case reads "a new 24-bit document". The CLI parses 24 and 32 with std::stoi after validating the string, and the usage text describes the new behaviour, including the sub-6000 Hz rates going to 8000 Hz. ImportedSound now carries "samples of the in-memory convention" rather than PCM only, since float is possible. The saving and document code probably needs a look to make sure it writes 24-bit, 32-bit and float data correctly.

Many existing tests compare against 16-bit samples: the sox interop tests, the truncated-file tests and the helpers here that import into documents. Those should pin ImportOptions{16} explicitly, so they keep testing what they were written for and don't change meaning under the new default. The prompt test's expected text changes to 24-bit. New tests should pin TargetBits for float, 24-bit integer and lossy sources, and check that dither applies only when the width actually drops.